Conversions now ask the coder to write its progress to descriptor 3 ("-progress pipe:3"). The hostile-coder sandbox test cannot check that the confined coder is still allowed to write there. The hostile coder needs an attempt that writes to that descriptor, so the test can confirm the progress block gets through.

The hostile coder in main takes an attempt name and reports "allowed" or the failure through Outcome. Its attempts cover reading the input, writing the output, reading a secret in home, writing beside the input, and others. None of them touches descriptor 3. The sandbox test now passes a third path, a progress file in the test folder, along with the input and output. That path is probably what the confinement wires to descriptor 3. I want a "write-progress" attempt that writes a fixed block to fd 3 and counts any positive write as allowed.

I keep the block as a constexpr char array and write sizeof minus one, so the terminating NUL is not sent. The test then reads the progress file back. It expects exactly "out_time_us=0\nprogress=end\n" for write-progress and an empty file for every other attempt. That proves the descriptor works and nothing else writes to it.